The web page list report reads the stored bookmarks and prints them across several timer events of its progress window. Nothing yet checks what happens when the count spills just past one batch, so a lost or doubled final record, a wrong progress percentage, or an early close could go unnoticed. I want a run of 26 bookmarks pinned down: it takes exactly two timer events, and the preview lists every bookmark once under the right run stamp.

The existing tests run the report with few records or step it through Cancel and Esc at each stage. Batching is the case I care about here. A first event that handles 25 records leaves one over, and that lone record is where an off-by-one in the loop or in the final flush would show. The percentage text is also worth pinning. It counts records read, not printed: after the first record it reads "  3% Completed", and after the first timer event it should already read "100% Completed" with all 26 read but only 25 printed. At that point nothing should have been previewed. The second event should print the last record and close the window. I'd rather assert these intermediate states than only the final document, because a merged or skipped event would still produce the right body.

I drive it on a frozen TestClock set to 9:00 AM on 12/7/2026 (9 * 360000 probably counts hundredths of a second), advancing one unit per event and waiting for idle. The message box answer is Yes and the preview answer is Cancel. Even so, the run should end with ResponseCompleted, with one previewed document whose body equals Expected(urls) and whose second text is "Run: 12/7/26  9:00 AM". After WaitForEnd I reset the program and create a fresh one so the fixture tears down cleanly. No production code needs to change unless this test fails.